The plug-in's MIDI clock should follow the tempo the host reports on each audio tick. At the moment, a host that stops reporting a tempo leaves the last value in place, so the clock keeps ticking at a stale speed when it should say "Unable to get DAW Tempo". Absurd reports such as NaN, negative or enormous values must not become a clock tempo either. The render tick also keeps its own copy of the Start/Stop transport-edge rules, separate from the copy in the clock output. There should be a single, tested version of those rules that both use.

Today `ProcessDoubleReplacing` zeroes the outputs and calls `GetTime(&timeInfo)` straight into the member. It then handles transport edges inline. On a running tick after a stop it starts `kJobStartClock`, and on a stopped tick after a run it starts `kJobStopClock`. Each case applies only without `queueMidiOutput`, and `transportWasRunning` and `clockStarted` remember the state between ticks. On the first tick it calls `sender()->resetContinuousClock(false)` and then starts `kJobContinuousClock` at `kClockLoopTempo`.

The tempo bug comes from `GetTime` filling the struct in place. If the host gives no tempo, `timeInfo.mTempo` still holds the previous tick's value, and nothing can tell "no report" apart from "same tempo". I want to clear `mTempo` to 0 before the call, read what comes back, and derive a whole-BPM figure from that tick's report alone. The figure counts only if the value is finite, at least 1 and below a ceiling of 100000, and otherwise it is 0. The ceiling keeps the `int` conversion in range; no real host means a tempo that high. The clock side probably reads this figure and reports `kNoTempoText` on 0, and I still need to confirm how it reaches `AwaitTempo`. The rest of the plug-in may still want the last sensible tempo in `timeInfo`, so if the report is not positive I put the old value back. Three edge cases matter here. A value between 0 and 1 stays in `timeInfo` but yields 0 for the clock. NaN fails the `> 0.0` test, so the old value is restored. Fractional tempos truncate toward zero.

For the transport, the clock output already has its own `FollowTransport` member holding the same two flags, which duplicates the inline block. I'll make it a free function over a small state struct that the render tick can own, and keep the comment explaining why queued output only records the edge. The tick copies its flags in, calls the function and copies them back. It starts a job only for a Start or Stop result. The flags are read with `.load()`, so the members become atomics. The alternative is to route the tick through the clock output instance, but then the render thread would depend on that object's lifetime. The clock output is also losing its pointer and info switches to the link, so the free function is the cleaner fit.

I'm dropping the `resetContinuousClock` call before the first loop job. The clock output now manages its run itself through `StartContinuousClock`, `StopContinuousClock` and `Close`, so the render tick probably shouldn't reach into the sender for that. I'll note that starting a job creates its worker's thread on the render thread. The existing ticks test has to build the state struct and set the pointer switch on the recording link.

A new editor-level test should drive the tick on virtual time with host callbacks for tempo and playing. It should check that Start and Stop fire once per edge and stay silent with queued output. It should check that the loop clocks at the host tempo, and that a missing tempo gives the "Unable to get DAW Tempo" text instead of a stale rate. Switching the clock off and losing the port should also end the loop.